The settings tests still call everything through the old cryptic namespaces (mdZRDll, mdThis, mdPuissance, ZRmdDbAccess), while the headers they include are already called SettingsStore, SystemInfo, AppState and DbAccess. The module behind the settings dialog's saves is also still called SettingsData, out of step with the name the data modules are moving to. Readers have to map one name to another to find where a call lives. The tests should name each module the way its header does, with every test checking exactly what it checks today. Only the names should change.

Today this test file includes AppState.h, DbAccess.h, SettingsStore.h and SystemInfo.h, but its code reaches those modules as mdPuissance, ZRmdDbAccess, mdZRDll and mdThis. The settings saves (saveOtherSettings, saveDiscount, saveCheckoutDefaults, saveLogRetention, saveSetting, reloadLockTime) and the OtherSettings and StationValues structs come from SettingsData.h under the SettingsData namespace. The project is renaming these namespaces to match their headers, and SettingsData becomes SettingsQueries with its header renamed to match. Once that happens, this file no longer compiles unless it follows.

The cause is naming alone. No behaviour is meant to move. So I am bringing the file in line with the new names and nothing more. Every assertion stays as it is: the kitchen station round-trip through LoadSetupValue, the fault sweep over pSetup and CompanyInfo, the transaction rollback and commit cases, the stored key/value texts, lockTimeReload's 12.5 read back as 12, and the "设置没有保存：RefurbishTime" message. If any test's meaning shifted while I edited, the rename would stop being a rename, so I am deliberately not touching expectations.

I could add namespace aliases (for example, mdThis as an alias for SystemInfo) so old call sites keep working. That would leave two names for every module, which is the confusion this work is meant to remove, and the aliases would tend to stay around. Another option is a using-directive. The SettingsStore test already does `using namespace SettingsStore`, and the dialog test adds `using DbAccess::ExecuteSQL` and `QueryValue`. Here, though, calls are spread across five modules, and fully qualified names keep it clear which module each call hits. That matters in tests about which layer holds the in-memory copy and which holds the database. So I am writing the qualified names out in full.

The edge cases are small. The anonymous-namespace helper `stored` should now go through SettingsStore::GetSetupValue. The `kitchenWith` builder returns and fills SettingsQueries::OtherSettings. The ternary that builds StationValues has to keep its alignment after the longer name. The types used in comparisons also change: SetupValueRecord and KitchenStation now live under SystemInfo, and the record's operator== and operator!= are used there. DbAccess::Transaction keeps its RAII role. Its destructor without commit() still rolls back, which saveInsideACallersTransaction and oneSettingJoinsTheCallersTransaction rely on. The TestSupport helpers (changeSettings, sweepWriteFaults, MessageRecorder, ProgramDir) keep their names, but changeSettings' lambda parameter type has to follow SetupValueRecord into SystemInfo.

Other files need the same treatment. The settings dialog test, the SettingsStore test and the out-sale test already move to DbAccess, SettingsStore, SystemInfo and AppState, and OutSaleData.h becomes OutSaleQueries.h. The production sources, the headers that declare these namespaces, and the build files listing SettingsData and OutSaleData also have to follow. I still need to check those for any leftover old name, ideally by searching the whole tree for each one.

The tests already pin down the behaviour that matters. Saves must write the same texts under the same keys, a failed write must leave SetupValue() and ThisCompanyName untouched, and a save inside a caller's transaction must take effect in memory only on commit. The check for this work is that the suite builds against the new names and every one of these cases passes unchanged. A search that finds none of mdZRDll, mdThis, mdPuissance, ZRmdDbAccess or SettingsData in the tests would confirm the move is complete.